The transport tests are harder to read than they need to be. The callback fixture's event pump only drives the runtime's own event processing, so the test that reads the link through an explicit handle (9999) repeats the wait loop inline. The test that a second open closes the first link also sets and checks a connection counter that has nothing to do with what its name claims. I want these tests to check only what they say, and to share one way of waiting for an event.

In the Callback fixture, Pump clears TCP_Rx_Status, then waits in WaitUntil, calling ProcessTCPEvents until the status is non-zero. ReadsTheLinkConnectionAndReportsReadErrors needs events for handle 9999, so it has its own WaitUntil that calls Orba_TCP_Cliente(9999, TCP_DATAREADY, 0, nullptr) and stops only when TCP_Rx_Status equals 1. That is a second copy of the pump with a slightly different stop condition.

I'll give Pump an optional handle that defaults to 0. With a handle it calls Orba_TCP_Cliente with TCP_DATAREADY. With 0 it keeps calling ProcessTCPEvents, so existing callers behave as before. The lambda must capture handle by value. The read test then calls Pump(9999) and checks TCP_Rx_Status equals 1 afterwards. That changes two things. Pump now resets the status first, which the inline loop never did. It also stops on any non-zero status, so a wrong code fails the EXPECT and names the value instead of just timing out. I'd rather add the parameter than a second helper, because both paths share the reset and the stop condition, and only the delivery call differs.

In ASecondOpenClosesTheFirstLink, the test sets Contador_TCP to 41 and expects 1 after the first open. That checks the counter's reset, not that the second open closes the first link, so I'll drop both lines. Whether another test already covers the reset still needs a look. The error half of the read test relies on Pump's new reset, so it should be rechecked to confirm it still passes for the right reason.